Decoding story text is slower than it needs to be for typical input. Most texts are short, much non-English text is made of two-byte UTF-8 characters, and a run of plain text ending in a single soft hyphen is common. All of these currently fall through to the general, slower handling. I want these common cases handled faster, with output exactly the same as now: identical UTF-16 units, identical rejection of malformed or overlong sequences, and identical treatment of a trailing soft hyphen as a hyphenation point.

In `DecodeText`, every non-ASCII lead byte goes through the generic path. That path works out `extra`, `cp` and `min`, and checks each continuation byte in a loop. Most Latin, Cyrillic and Greek text uses two-byte sequences, so I want a direct branch for them. It applies when the lead is in 0xC2 up to but not including 0xE0, `p + 1 < end`, and the next byte matches 10xxxxxx. Starting at 0xC2 leaves out 0xC0 and 0xC1, which could only encode overlong values, so they still reach the generic path and its `min` check. A truncated sequence or a bad continuation byte also falls through to the generic path, so error handling should not change.

`WidenPlain` handles 16 bytes at a time with SSE and then falls to a scalar loop. A text of 8 to 15 remaining bytes therefore goes byte by byte. I can add one 8-byte step with `_mm_loadl_epi64`, zero-extend it with `_mm_unpacklo_epi8`, and apply the same `below`/`above` test with the mask limited to 0xFF. Like the 16-byte loop, it writes before it checks, so `w` must have room for those units. The 16-byte loop already assumes this.

In `StoryBuilder::AppendSliced`, when the only thing after a non-empty plain prefix decodes to one `kSoftHyphen`, I can skip `AppendChars` when `ctx_.storyText15` is set. Instead I append the prefix and set `softHyphenPending_`. I still need to check that `AppendChars` really does the same in this case. Tests should cover inputs of 8 to 15 bytes with a non-plain byte at each position, truncated and overlong two-byte sequences, and a trailing soft hyphen with and without `storyText15`, including the case where `plain == 0`.